Forenames only meet their short forms today when a nickname list happens to hold the pair. Ezra / Ez, Wilbur / Wilby, Ramón / Ramoncito, Lucía / Luci, Pietro / Pietruccio, Paola / Paoletta and Carlo / Carlino score as strangers, though any reader sees one name. Such pairs should score as related, but below a listed nickname like William / Bill. They must not swallow names of their own (Martina / Martin), nicknames another name owns (Jack belongs to John, not Jackson), or a woman's ending put on a man's name (Pierre / Pierrette). Surnames that only begin like a name must stay apart.

Right now buildRelations runs two passes of addLanguage over the five languages, nicknames first and then look-alikes, and ends with addSlips. Every relation between a forename and a shorter form comes from the dictionary's listed forms. A short form nobody listed gets no relation at all, so it is scored on its letters alone, and that is too low for Ez or Carlino. ShortForms.h already produces the cuts and pet endings for a form, given the language and gender (shortFormsOf). What is missing is a pass that turns those cuts into relations.

I will add an addShortForms pass between the look-alikes and the slips. The order is the point. A pair already listed as SameName keeps that level, and two names held apart are never turned into short forms of each other. Putting it before the slips means a slip never outranks a short form. The pass uses its own Relation::ShortForm. On the matching side that relation scores 0.86, and it works as a floor, so the letters can still score higher (Lorenzo / Lorenzi). The other option is to reuse SameName, but that would put a guessed pair level with William / Bill, which is wrong.

Most of the work is in the filters. First I collect fullNames, every non-shared canonical name from all five languages keyed with Dictionary::keyOf. Any cut that spells a real name is then dropped (Martin from Martina, Marion from Marie). Inside a language I build a map from the key of every form to the entry it belongs to, marked kSeveral when more than one entry shares it, plus a set of the own-name keys. A cut whose key belongs to some other entry is skipped when that key is shared by several entries, when it is an own name, or when the two canonical names share neither their first nor their last three key letters. That way Jack stays John's and does not become Jackson's, while Christy can still serve Christopher and Christine, and Tina both Christina and Martina, the same way a `*` line would list it. I skip cuts whose key has fewer than two letters or equals the form's own key or the canonical key. I also generate only from spellings of the name: one-word forms of letters no more than one character shorter than the canonical, excluding the entry's shortForm, so I never cut from a nickname. Shared entries are skipped everywhere.

Each relation goes to the canonical's key built with keyWord(e.canonical, lang, true, true). Other spellings reach that key through normalisation, so I don't add one pair per spelling. I guard against an empty canonical key.

Elsewhere, the Relation enum needs the ShortForm value and relationSimilarity has to map it to kShortForm. Keeping the surname cases apart (Jackson / Jack, Richard / Richaud, Bruno / Bruni) probably depends on how relations are applied to Kind::Surname, so I still need to check that path. The test should also cover that gender reaches shortFormsOf so that Carla / Carlino stays apart, and Pierre / Pierrette along with it.

The test needs to pin down that the made pairs in English, Spanish and Italian reach at least 70 and still score below William / Bill, which should be at least 90. The apart list should stay below 85. It should mix a shorter name of its own, a nickname owned by another name, women's endings on men's names, and surnames that only start like a forename.